When the data folder's file system is full on first start, Melvane cannot make the lock file for its library or template, and it tells the user that "another copy of Melvane holds" the lock. That is wrong and sends people looking for a program that isn't running. The message should name the data folder and say the disk is full. When the lock fails for some other reason, the message should give that reason instead.

Today both ensureTemplate and createSampleLibrary treat any failed tryLock as another copy holding the lock, and build the same message themselves. QLockFile does say more than that. It reports LockFailedError when the lock is really held and PermissionError when access is refused. A lock file it could not write, as on a full disk, comes back as UnknownError with no errno. So I'll add one lockFault helper in the data-folder code that both callers use. For the unknown case it asks QStorageInfo how much room is left, and below NearlyFullBytes it reports ENOSPC. Otherwise it says the lock file could not be written. It can't read errno because Qt doesn't pass it along.

The test header gains fullDataFolderIsNamedOnFirstStart with data rows. One row has no room at all. The other has room for the lock but not the library. The test mounts a small tmpfs on dataFolder, and the mount code moves into a shared SmallFileSystem helper that fullDiskSaysSoAndKeepsWhatWasStored also uses. It checks that the message quotes the folder, says the disk is full, and never mentions "another copy". It also checks that no melvane.mdb is left behind. The test skips when this user cannot mount a file system.